When saving the distribution picture fails, the user only learns that it could not be saved, never why: a full disk and a denied permission look alike. The message should give the system's reason, and a failed save should still leave any existing file untouched.

Today WriteDistributionPicture returns a bool. It writes through a QSaveFile, so a failed write leaves the old file as it was. But every failure collapses to false, and the window's message shows only the path. I want to return a QString instead: empty on success, otherwise the reason. I will write through a shared whole-file writer, WholeFileWriter, which keeps the write-aside-then-rename behaviour and can also report the system's reason for an open, write or commit failure. The settings writer is probably moving to the same approach. The header comment has to say all of this: whole or not at all, empty when written, and the old file left as it was.

There is one subtlety with PNG. QImage::save reports no cause when the device fails, so I encode into a memory buffer first and write those bytes myself. A device failure then yields the file's real reason. An encoding failure, or a painter that will not begin on the SVG generator, needs its own translated text. SavePicture must append the reason on a new line under the path. A test should pin down the message text for an unwritable path and show that an existing file survives the failure.